The panel still exposes a global forwarder, Panel_SetButtonChecked, which reaches the panel through AppPlayback() for callers that were never handed one. Nothing in production needs it anymore, so it should go. After that, the panel-forwarding header should cover only the busy cursor, which the play-list dialog still uses. The panel window tests depend on that forwarder, and on a global timer helper, through an include they no longer need. Those tests should keep checking the same behaviour using only what playback and the panel actually offer.

Today the panel-forwarding source defines Panel_BeginBusyCursor, Panel_EndBusyCursor and Panel_SetButtonChecked. Each looks up AppPlayback().panel() and returns false when there is no panel. The header comment still describes these as helpers for callers "not yet handed the panel". I think the check-button forwarder is now only used by the panel window test CheckedFromPlaybackRepaintsTheButtonAtOnce. Before I delete it I will search for other callers. The two busy-cursor functions stay because the play-list dialog still calls them, and the header comment should say exactly that.

The test needs to keep its meaning. It checks a button "as playback sets it". That means through whatever PanelFeedback playback holds, and it means false when no panel exists, which the end of the test relies on after Panel_Destroy. I won't call panel.buttons() directly, because that would skip the no-panel case. Instead I'll put a small local helper in the test file that does the same lookup: take AppPlayback().panel(), check it for null, and call setButtonChecked. The assertions stay as they are. VideoTopmost returns false because it isn't a button on this skin. The first MuteUnMute call returns true and produces exactly one repaint of the kMute rectangle, with the button in CheckedNormal state. The second identical call still returns true and adds no repaint. After the panel is destroyed the call returns false.

The blink and end-of-entry tests use StartPanelTimer, which probably comes from context/window_access.h. That is the include I want to remove from this file. The fixture already holds panelHolder, so I can start the timer with panelHolder->timers().start(...) and keep the same ids and intervals: EntryBlink at 350 and EntryEnd at 3150. Everything else in those tests stays the same, including the clock advances, the expected blink toggling, the auto-return event, and the dropped number when autoReturn is off. These are the timers the panel itself owns, so the tests become more direct rather than less.

With those two replacements, this test file no longer needs context/window_access.h. Two other test files include it but appear not to use anything from it, so I'll drop the include there as well. I still need to confirm they build, because a transitive dependency could be hiding behind that include. I'm leaving window_access.h and StartPanelTimer in place for now. Production code may still use them, and deciding that is outside this step.

What the tests should pin down is unchanged. A check change coming from playback repaints only the affected button's rectangle, and does it immediately. Setting the same state again costs no paint. An unknown command reports false. The path reports false when no panel exists. The timer tests should still show that the blink flips at exactly its interval and that the end-of-entry timer either sends the return command or clears the entry depending on autoReturn. They now do this through the panel's own timer set.